The "other apps" band on the home screen is drawn as a plain card. Assistive technology therefore cannot press it the way a tap does. A mouse user also gets no hover feedback, and the pressed tint is faint. The band should behave like the app's other buttons: screen readers can activate it, it lightens under the pointer, and it lightens more while pressed.

OtherAppsCard paints its own band and handles the mouse itself. It already sets an accessible name from _listing.sentence and focus margins for the ring. What it lacks is any action a screen reader can invoke, so to assistive technology it is a named widget that cannot be activated. The tale list cards and the reader's head have the same gap, and a shared helper, AccessibleRoles::setPressAction, is being added across them. I'll give this card a press action that does exactly what a tap does: startDetached(tap(), "other apps tap"). That way both paths start the same detached task, and the accessible one does not invent a second route. Subclassing a button class is not an option because the card is custom-painted and sized.

For the visuals, paintEvent only tints the band when _pressed is set, at alpha 30. I'll turn on Qt::WA_Hover so the widget repaints when the pointer enters or leaves. Pressed gets alpha 56, and hover alone gets 24 in the else branch, so pressed always wins. A test should check that the accessible interface exposes a Press action that fires the tap, and that hover changes what is painted.